The firmware update reports how it ended only through message boxes. The "UPDATE" action returns nothing, so a caller without dialogs, a script or a test cannot tell whether the image was installed, refused, declined by the operator, stopped, cancelled by the device, or cut off by a lost link, nor at which step. The update also guards only against a second run of itself, not against other device operations on the same session. The update should return a result that names its cause and step, and it should hold the session's one-operation-at-a-time rule.

Today FirmwareUpdate holds a whole DeviceSession and reaches through it for the link, dispatcher, identity, connection manager, USB polling and log. FWUpdBtnClick returns void and checks only m_running, so it refuses only a second update. Every failure path ends in ShowError or a direct Boxes()->Error, or in FinishUpdate with a text and an error flag. Once the sequence returns, nothing but the box records why it stopped, and with no dialogs or after EndWithoutBox nothing records it at all. The transfer state is also set by writing fields on Exchange: UpdateInProgress, WaitForAck, LogSubstitute. Connected is read as a field too.

The session is growing an Outcome type that carries a cause, a step name and detail text, together with an OperationGate that lets one operation own the session at a time. The session probably moves under session/ and owns the update, so I cut the dependency the other way. I give FirmwareUpdate a small FirmwareUpdateContext of references: Link, Dispatch, Identity, Connection, Usb, Log and Gate. That stays cheaper than the whole session and makes plain what the update touches. Transfer state moves onto ConnectionManager::SetTransferRunning. Sends use a per-call SendSpec, either with WaitForAck off or with MoreAttempts and LogAs. This replaces the mutable link fields that could leak into the next exchange.

FWUpdBtnClick enters an OperationScope on the gate and returns Busy if it cannot, which covers the old m_running check. It resets m_outcome to Done, runs the sequence, clears transfer-running and returns m_outcome. There is one rule throughout: the first failure wins. A new Fail helper shows the box and records the outcome only while m_outcome is still Ok. FinishUpdate takes an optional failure, defaulting to Failed at the update step. It fills Detail from the shown text when the failure has none. Told records whether a box was actually shown, so a caller knows whether the operator already saw it. RunningScope needs its own block so that running has flipped back before I assemble the result.

The causes have to stay distinct. All file and image checks in PrepareFirmwareImage become Refused at the file step through one refuse lambda, which also removes the repeated error paths. An empty file dialog is Declined at the file step, and a rejected confirmation is Declined at the update step. StopUpdBtnClick records Stopped, but only while running and still Ok. A device Cancel becomes DeviceCancelled. A closed link or a changed link epoch mid-transfer becomes DeviceLost. A failed version request takes link.LastOutcome for the version reply, so Fail then only shows the unknown-device box and leaves that outcome in place. Failed chunk sends take the link's outcome named by StepName::Chunk(p, count). For that I capture count before the send, since a cancel during the wait zeroes UpdateChunkCount. An out-of-range chunk is Failed at that chunk step.

Success has to be positive, not merely an absence of failure. I set m_completed only when the last chunk is acknowledged. If the sequence ends Ok without it, for example when the object went away or the loop broke early, the result becomes Failed. Two new string ids name the file and update steps. The other constructor callers and tests that built the update from a session need updating to pass the context.

Tests should pin several things. A full install returns Ok, and afterwards neither TransferRunning nor Busy remains set. Out-of-order, repeated, out-of-range and negative chunk requests each report the expected failed step, or none when the device recovers. A second operation during an update gets Busy. Stop and device cancel each report their own cause.